In the table entry window, keyboard and wheel input can switch pages: Ctrl+Tab, arrow keys on a focused tab, or scrolling over the tabs. Switching pages throws away the values typed on the page the user leaves. Only a click on a tab or a save should change the page. Tab and Enter should cycle through the current page's fields. The window should also keep a fixed size.

Today EntryWindow derives from TablePagesWindow, and that is a plain QDialog. The QTabWidget and its tab bar take focus the default way. So arrow keys on a focused tab, Ctrl+Tab on the page control, and wheel events on the tab bar all change the current page, and focus traversal can leave the page's fields. Leaving a page discards its typed values, so any accidental turn loses input. I am moving TablePagesWindow onto EditingDialog, as the settings and totals dialogs are moving too. EntryWindow::showEvent then has to call EditingDialog::showEvent rather than skip over it to QDialog. The window also becomes fixed-size at 813×592 in place of a plain resize.

In the base class I set NoFocus on both the tab widget and its bar. An event filter eats Wheel events on the tab bar and Ctrl+Tab/Backtab key presses on the page control. focusNextPrevChild asks the current page's fieldAfter for the next field and falls back to EditingDialog when there is none. Tests should check that Ctrl+Tab and the wheel leave currentIndex unchanged, that Tab cycles from the last field back to the first, and that show still resets to page 0.